When the server sends a burst of data larger than one read buffer, the connection takes one buffer per socket event and leaves the rest waiting. A peer that closes right after its last byte can end the session with frames still unread. Every byte sent before a close should reach the dispatcher, whole and in order. A stop or close that is asked for should still take effect promptly.

Today SocketDataAvailable makes a single Receive call of readBuffer_.size() bytes. If the count is positive it records the bandwidth, resets handshakeOutstanding_, silentTicks_ and, for a price feed, idleTicks_, and feeds the bytes to assembler_ unless timerActive_ is set. Whatever is still in the socket has to wait for the next event. So a large burst is drained one buffer per event. Once the peer has closed, the socket's contract is now that the handler is called again until a Receive returns 0 or fails. Reading in a loop until the socket is empty fits that contract. It also lets the handler notice the end of the stream itself, instead of depending on later events to arrive.

I am looping inside the handler rather than relying only on repeated events, because a loop drains the burst without a round trip through the event wait each time. The loop stops in three cases. A count of zero or less means empty, end of stream, or failure. A count below the buffer size means the read took everything there was, and anything that arrives afterwards wakes the wait again. The third case is socket.ReadInterrupted(), which checks whether a close, a stop or a terminate was asked for, so that such a request is not held up behind a long burst; the socket offers the leftover data later. The timerActive_ check now only skips the assembler step, so bandwidth and the idle counters still update for data that is dropped. A test should send several buffers' worth of frames that straddle the read boundaries, with and without the peer closing right after the last byte, and expect every frame to arrive in order.